The skinned-export tests each repeat the same steps: switch the current directory to the test folder, export, restore it, then check the result. That duplication invites drift. The tests should share one way to export from the folder, so skeleton files land beside the meshes.

Right now MirroredSkinTest's BendsAsTheHostBendsIt saves std::filesystem::current_path, switches to the fixture's directory, calls Export, switches back and asserts the count is 1. BoneTrackTest does exactly the same, with a comment saying skeleton files go beside the mesh from this folder. This file needs <filesystem> only for that dance. Wherever the exporter writes skeletons, it seems to follow the working directory, so every skinned test has to set it. I'll put this in one fixture helper, ExportFromFolder, next to Export. It uses the fs alias the fixture already has and returns the export count so callers still assert it equals 1.

Both call sites then shrink to a single assertion, and the now-unused <filesystem> include can go. That needs a look that nothing else in either file still uses std::filesystem; this file still uses directory.string() and maybe more. The helper restores the path only if Export returns normally. An exception would leave the directory changed, as it does now. I keep that behaviour rather than add a guard. The tests already pin down the outcome: the engine finds Limb.skeleton beside Limb.mesh in the folder.